The ATB2 KDM printer device runs its own hand-written send and receive thread loops. They duplicate what the other ATB2 printers do and drift from them. The device should run on the common device thread loops while keeping its current behaviour toward the printer and the host.

Today SendThread waits on the send event or the stop event while asleep with the queue empty, then drains the queue through SendToDevice. On a failure it marks the host unable to accept data, takes the device offline and acks the host. It sets m_bBufferReleased, sleeps after a send timeout without releasing the port, and pauses 10 ms until something is queued. ReceiveThread and a private Pause form a second loop of the same kind. I want to replace both with the shared loops: SendToDeviceThreadLoop with bMoreToCome set, bStopSkipsRound cleared and a 10 ms pause, and ReceiveFromDeviceThreadLoop started from the constructor.

The device-specific parts then become overrides. SendWritten keeps the head buffer, because the printer's answer is the acknowledgement. SendFailed sends the same failure ack and also keeps the head buffer. SendToDeviceOutputOver stays empty, because the receive thread lets the session go. ReceiveRoundOver probably returns how long the receive loop should wait next, or nothing.

The explicit NoteQueued call in MsgToATB2Create goes away. I still need to check that the shared path wakes the sender on queueing.

Tests should pin down three things: the failure ack and offline state, that the port is not released on a send timeout, and that a queued frame still gets sent promptly.